When a book is converted to FB2 with a cover, the caller currently has to build the cover's binary element itself and hand it in with the request. If the cover is one of the book's own pictures, that picture is also left in the body, so the file shows it twice. The wanted behaviour is that the converter takes the chosen cover picture file, makes the cover binary itself, and writes it before the other binaries. When the book's own picture is the one chosen as cover, it should drop out of the body. The result must still pass the FB2 check.

Right now Fb2MakeFileText converts the HTML to UTF-8 through Fb2BookTextAsUtf8, runs its stages, and near the end appends request.coverBinary when it is not empty, followed by run.binaries. The request carries a finished cover element built somewhere else, and nothing removes the matching picture from the body. So a cover that is also the book's first picture probably ends up both as the cover binary and as an image in the body with its own binary.

I want the request to carry the cover's image tag instead, coverImageTag, and the picture file to come from run.coverPictureFile. The converter then builds the binary with MakeFb2CoverImage from Fb2CoverPicture.h and keeps it in run.coverBinary. I clear it at the start of each run so nothing carries over from a previous run. If the file name is empty or is not a file, there is no cover and I return early. That matches the old behaviour for an empty coverBinary.

The tag is byte text in the book's encoding, while by this point the body has already become UTF-8. To find the tag again I need it in the same encoding. So I split the charset test out of Fb2BookTextAsUtf8 into isUtf8Book and use its result on both the body and the tag. Calling Fb2BookTextAsUtf8 on the tag alone would not work, because the tag has no meta charset and would always go through the Win1251 table. Fb2BookTextAsUtf8 stays public and keeps its old behaviour by delegating to the helper.

I remove the tag only when it really points to the cover file. I read its src, decode it as UTF-8 with DecodeByteText, resolve it against the folder of run.bookFile, and compare that QFileInfo with the cover file's. A tag for some other picture, or a cover chosen from outside the book, then leaves the body alone. I remove only the first occurrence, found by exact text match. The takeCover call goes right after Fb2RemoveForeignTags and before the escapes are protected and the picture stages run. That way the picture stages never see the removed tag and never make a binary for it. I also show a status message while the cover is coded, since coding a picture may take a noticeable moment.

The final assembly then appends run.coverBinary where request.coverBinary used to go. That keeps the cover ahead of run.binaries. The header comment should say so, and it should name the cover ids "cover.png" or "cover.jpg". Every caller that filled coverBinary needs a look, because they now have to set coverPictureFile on the run and pass the tag instead. The description's coverpage reference probably needs checking against the id that MakeFb2CoverImage produces.

A test should build a book whose first picture is pic0.png inside a centred DIV, with another picture in a paragraph. It should set bookFile and coverPictureFile in a temporary folder and pass the tag. It should check that CheckFb2File reports nothing, and that the cover.png binary appears before pic_1.png. It should also check that the text contains exactly one "<image " element, which proves the cover picture left the body. A separate test of FitPictureTwips should cover the preview fitting. It needs cases where the height limit wins, cases where the width limit wins, a case where the height limit wins over the minimum width, and a zero-width picture that gives an empty size.